The dialogue tests cover sending and receiving text, but nothing walks the full file-update path a user actually follows: read a record of the sample ACCOUNTS file for update into a variable, look at the EIB, change the record's balance on the edit-variable screen, and rewrite it. We need an end-to-end dialogue test proving that this round trip works. It should check that the READ's EIB names the file and function, that both commands end NORMAL, and that the stored record really carries the new balance afterwards, so regressions in the update path surface.

The existing DialogueTest cases drive a scripted user through screens and then inspect what was sent, with helpers like screens(), first_showing, titled and shows. The latest one, SendTextShowsOnTheUserScreenAndReceiveTakesWhatIsTypedThere, covers terminal I/O only. File control through the interactive QCMD flow is not exercised end to end, so a break in READ UPDATE, in the EIB fields set for file commands, or in REWRITE through a variable would go unnoticed.

The scenario I want starts by enlarging &STRING on the variables screen (PF5, typing 80 into a field, PF3), since by default it is probably too short for a full record. Then I issue READ FILE(ACCOUNTS) INTO(&STRING) LENGTH(&HWORD) RIDFLD(100200) UPDATE, look at the EIB with PF4, return, open the variables list, put the cursor on &STRING and press PF10 to edit it. I overwrite a line of the hex/char edit display so the balance portion becomes 000999999, back out, and issue REWRITE with the same variable and length. The exact field and cursor positions are tied to the current screen layouts, so I should double-check them against the variable list and edit screens before trusting the script.

For assertions, the first NORMAL screen must show the record key followed by the name, "100200BAKER, THOMAS". There must be exactly one EIB screen, and on it EIBDS and EIBRSRCE both read ACCOUNTS and EIBFN reads 0602, the READ code. The edit-variable screen for &STRING must come after the read, and there must be two NORMAL screens in total, one for READ and one for REWRITE. Counting across all screens with std::count_if needs <algorithm>.

Screens alone do not prove the rewrite persisted, so I query the store directly: services::region_store()->file_read on ACCOUNTS with key "100200" must return Outcome::ok, and the record must equal the original text with the balance replaced by 000999999. That requires including the region_store header. I should confirm that the store is shared between the region the host runs and the test process, and that it is reset per test, so this mutation does not leak into other tests that read ACCOUNTS.